The test host drives the app through text commands such as hide, show, onboarded, quit and state switches. It cannot yet simulate weeks of real use in a short run. We want a command, "endure", that runs a compressed long-use session against the live app. The host should report "endurance done" when the session finishes, so slow leaks and long-running drift show up in tests instead of in the field.

The host reads commands and dispatches them in a chain of comparisons. Examples are "state " to switchVpn and the sign-in command to signInOnTelevision. It already prints markers like "home drawn" for the driver to wait on. There is no way to run a long session of use. I'm adding an "endure" branch that detaches a QCoro task. The task awaits an endure routine that takes m_state, m_window and m_engine plus a line sink that forwards to say(). It then prints "endurance done". Running it as a coroutine, and not as a timer chain like tour(), keeps the event loop alive and the sequence readable. The detach helper, already used with async.h, owns its lifetime. The endurance logic itself belongs in its own header so the host stays a thin dispatcher.

Leaks are the main thing to catch, so main() calls countLiveObjects() before the QApplication is constructed. That way every object gets counted. The trailing include of host.moc goes away. Whether this file still needs moc output is something I need to check in the build. A test should send "endure", collect the forwarded lines, and require "endurance done" to appear.